The picker panels load their pictures by handing the paths straight to QPixmap. These are the eight radical group icons (bushu1.bmp to bushu8.bmp) and the part strip BuhinX.bmp. If a file is missing, damaged or too small, the constructor fails silently. The result is empty buttons, or part cells cut from outside the strip. The startup loader already reports a bad picture as a file error naming the file. The picker should do the same. It should also reject a part strip that has no 48-pixel cell for every part picture the radical data refers to, so the error shows up at load time instead of as blank buttons later.

Right now buildWriting sets each radical group button's icon from QPixmap(state.pathOf("bushuN.bmp")). It fills m_partStrip the same way from BuhinX.bmp. A QPixmap built from a bad path is just null, so nothing complains. The part buttons then cut 48-pixel cells out of whatever came back. The startup loader now reads ButtonX.bmp through readBitmap(path, name), which throws FileError with the file's name. The picker should go through that same path so every bitmap failure reads the same.

For the group icons the fix is small. I read each bushu file with readBitmap and convert the result with QPixmap::fromImage. The button size, icon size and styling stay as they are. The part strip needs more than that. A file that decodes fine can still be too narrow for the part numbers that Bushu1.dat stores in state.RadicalPictures. So I'm adding a small helper in the anonymous namespace. It reads the strip, finds the largest picture number across all groups, and throws FileError naming BuhinX.bmp with "no cell for part picture N" if the strip is shorter than 48 pixels or narrower than 48 times that number. I check the picture numbers instead of a fixed count of 40 because the radical data decides which cells are used. A fixed width would either be too strict or miss real gaps. The maximum starts at 0, so with no entries only the 48-pixel height has to pass. I compare only the upper bound and take values as widened ints through std::max<int>. Negative or zero entries are probably caught when the radical data is parsed, but I still need to check that, along with whether picture numbers are 1-based. The width test assumes picture p sits in the cell ending at 48·p.

That means adding includes for bitmap.h, errors.h and <algorithm>. The startup loader already reads .bmp files through readBitmap and the fuzz seeds already feed them to a bitmap target, so readBitmap is the shared entry point.

A test should cover a few cases. A missing or corrupt bushu file raises FileError with that file's name. A BuhinX.bmp exactly 48·max pixels wide loads. One pixel narrower fails with the expected message, and so does a strip only 47 pixels high.